Every event sent to a peer's page goes through one emit helper except channel text, which assembles its own payload and sends it with delivery tracking. That duplicates the peerId envelope in two places, so the shape of the event can drift between them. The goal is one place that builds and sends every peer event, with channel text keeping its in-flight byte accounting released once the page has handled the event.

Right now `LanPeers::emit` puts `peerId` into a Json payload, merges the caller's fields into it, and sends it untracked through `app_.emit_to`. `on_text` can't use it, because it has to learn when the page has run its receiver. Only then can it take `size` off `peer.text_in_flight`, which counts toward the `kMaxWaitingBytes` check. So `on_text` builds its own payload, including `peerId`, and calls `app_.emit_to_tracked` directly. That keeps two copies of the envelope logic. I'll give `emit` an optional `std::function<void()> delivered` that defaults to empty. When it's set, `emit` uses `emit_to_tracked`; otherwise it keeps using `emit_to`. That way every existing caller behaves exactly as before, and `on_text` passes just its kind, channelId and text along with the callback. I'd rather do this than add a second `emit_tracked` helper, because that would split the envelope again.

The callback itself doesn't change. It still holds a weak pointer to `self_`, the peer id, the generation and the size, so a peer that has been torn down or replaced is ignored and the subtraction still clamps with `std::min`. The header declaration needs the defaulted parameter and a comment saying when `delivered` runs. A test should check that a channeltext event still carries peerId, kind, channelId and text. It should also check that `text_in_flight` goes back down once delivery is acknowledged, and that untracked events like candidates and state changes still come out the same.